How each observation line is handled during conversion is split between two places. The event state machine only picks an action for event epoch lines. The conversion itself handles the moving-antenna block before the first two epochs, the special records after flag-3 and flag-4 events, the already-converted stop, and bookkeeping of the repaired station identifier and the occupations. The fate of a line should be decided in one place, as a single result that can be tested and benchmarked without running a whole conversion. The survey facts should be gathered separately from the writing.

Today `EventStateMachine::onEventRecord` takes an event flag and returns an `EventDecision`: write the line, write it with a record count, write a site MARKER NAME instead, or stop at the site identifier limit. That covers only event epoch lines. The conversion decides everything else around them. It inserts the moving-antenna block before the first two epochs, passes special records after flag-3 or flag-4 events to the header processor, stops on an already-converted file, and keeps `repairedStationId_` and `occupations_` as its own members. So the rules for "what becomes of this line" are spread across two files. The benchmark can only drive the state machine and then compose the records itself. An edge like a header error among the special records can't be exercised without the whole conversion.

I want one inline entry point, `EventRewriter::edit`, that takes a classified line and returns a `LineEdit`. The edit says what to write before the line (nothing, the moving-antenna block, or a site MARKER NAME). It says what to do with the line itself: keep it, keep it cut at its first CR or LF followed by `kRecordCountSuffix`, or drop it. Or it names an `Outcome` to stop with, and then nothing is written. `ObsLine` and `ObsDataLine` are by far the most common results, so they return a default edit before the switch. Only special records, event epochs and the already-converted stop go out of line.

I considered extending `EventAction` with more enumerators. But an insert plus a line fate are two independent parts. The MARKER NAME case is really "insert, then drop", and the first epochs are "insert, then keep". Modelling the two parts separately lets the writer treat every case the same way. The rewriter needs the `HeaderProcessor` to hand over special records, so it holds a reference. A `staticFile()` switch turns off the moving-antenna block for a file whose station identifier was repaired.

The survey facts move into `SurveyRecorder`. It takes each line together with the edit made of it, so it never re-derives the state chart. A `KeepWithRecordCount` edit marks the opening flag-2 record, whose time is kept. A `SiteMarkerName` insert adds an occupation. Its identifier has to equal the count of occupations so far, and I assert that. A flag-4 record usually has blank epoch fields, and then the occupation takes the opening time. COMMENT records that follow belong to that occupation, up to a small cap so a file of nothing else can't fill memory. Any other line ends the comments. `Conversion::survey()` then reads from the recorder, and the conversion's writer learns to apply a `LineEdit`.

Edge cases need care. The site limit is compared with greater-than, so identifiers 0 through `kSiteIdLimit` inclusive are handed out ("000K" to "800K"), and the next flag-4 record in a moving period stops with `SiteIdLimit`. The state chart stays the same as today. The record count goes only to a flag-2 record in `EventIdle`. A flag-2 record in `EventMoving` or `EventNewSite` returns to idle and is kept. Flag 3 always goes to `EventNewSite`. Flag 4 outside a moving period is kept. A line longer than `kLineHeadBytes` is classified and edited by its head, and the writer applies the same fate to the rest. The comment on `beforeLineEnd` should just say "first CR or LF", which is what the old two-step cut amounts to. The identifier formatting gets its own `siteIdentifier` helper.

Tests should pin down the chart cell by cell. They should check sequential identifiers and the stop after the last one, and the three stop outcomes (`AlreadyConverted`, `HeaderError` from a special record after flag 3 or 4, `SiteIdLimit`). They should check that first and second epochs get the block only when kinematic. On the recorder side, they should check the occupation time falling back to the opening flag-2 time, and comments ending at the next epoch. The benchmark should run the first two epochs and the event records through `edit`.